The compound-file (OLE2) reader and the BIFF8 workbook reader do their size, offset and count arithmetic in plain integers. A damaged or hostile file can claim sector numbers, record lengths, string run counts or stream sizes whose products and sums wrap around. The reader then works from a wrong value instead of rejecting the file. Every such overflow should make the file count as damaged, the same way an out-of-range chain already does, so that bad input is reported and never misread.

Right now `sectorOffset` returns `(qint64(sector) + 1) << m_sectorShift`. `readAt` checks `offset >= 0 && offset + size <= m_fileSize`, and that sum can itself overflow. `open` computes the sector count by hand with a `std::max` clamp. `followChain` takes a `qsizetype needed` that uses -1 to mean "the whole chain". I want all of this to go through one checked-arithmetic type, `CheckedSize`, which comes from a header I include here. A value that has overflowed then stays invalid through every later step and fails an `atMost` check. That way no comparison can be fooled by a wrapped result. I change `readAt` to take a `CheckedSize` offset and `sectorOffset` to return one, and I add a small `sectorSize()` helper so each call site stops repeating the shift. Using -1 as "whole chain" no longer fits once `needed` is a `CheckedSize`, so I make that a separate method, `followWholeChain`, and the directory read calls it.

The same type goes through the other arithmetic. `SectorChainDevice` run lengths use it, and so do the shared-string byte total, `skip(runs * 4)` and `fill`, which now also rejects anything beyond one record's maximum data plus its header. A file shorter than one sector should come out with zero sectors. Tests should cover a sector number near the top of its range, a stream size larger than the file, a huge rich-text run count, and a file shorter than one sector. Each should be reported as damaged or handled cleanly, and none should crash or misread.